The command-line tests for calendatt run only against a SQLite file, even though the program can also talk to a PostgreSQL server. Usage, list, single days, ranges and error reporting are therefore never checked on the server engine, and a regression there would go unnoticed. The CLI scenarios that do not depend on files should run on both engines. The checks about missing or garbage files should stay SQLite-only. On the server side, add a check that a database that cannot be opened fails with exit 3 and names the database, and that the password given in the connection string never shows up in the program's output or error text.

Today every CLI fixture (CliUsage, CliList, CliDays, CliRanges, CliFailures) derives straight from CliScenario and uses TEST_F. So each test runs once, on the SQLite scratch database that the fixture owns as db_, which is a plain object. The terminal test passes db_.path() to the program, and the file-failure test builds paths from db_.dir(). Nothing here reaches the PostgreSQL connection, and that is the gap.

The shared scenario fixture is being reworked elsewhere. It now holds db_ as a pointer to a ScratchDatabase made for an engine() that the fixture has to provide, and it gets raw_ from db_->raw(). On PostgreSQL it also asserts that a test server is configured. The engine header provides OnEachEngine<...> with a CALENDATT_ON_EACH_ENGINE instantiation macro, and OnEngine<..., Engine> for a fixed engine. I want to reuse that machinery, not hand-roll a second parameterisation in this file. So each CLI fixture derives from OnEachEngine<CliScenario>, names itself in the macro, and its tests become TEST_P. For CliRanges the macro has to come after the class body, because that class has its own add_range and delete_range helpers. The CliDays test in the later cli::testing namespace, the crafted-code one, must become TEST_P too, or it would mix TEST_F into a parameterised fixture.

The accessors change as well. db_.path() becomes db_->target(), since on PostgreSQL the value given to --db is a connection target and not a file path, and target() covers both. db_.dir() becomes db_->dir(), which still serves as the working directory for run_program.

The file-failure test cannot run on both engines. A missing none.db and a garbage file that is "not a SQLite file" only make sense for SQLite. I move it out of CliFailures into a CliFileFailures fixture pinned to Engine::SQLite and keep it as TEST_F with the same expectations. The error-report test, which renames PD4G_DITTA_CG18 through raw_, stays in CliFailures and runs on each engine. That assumes ALTER TABLE ... RENAME COLUMN works on both engines, which I believe it does.

For the server I add CliServerFailures, pinned to PostgreSQL. It takes server_database("calendatt_none"), adds password='Secret-Word-42', and runs both list and init --demo against that target. Both must exit 3. The error text must mention calendatt_none, so the user can tell which database failed. For list I also expect a line starting with "[error] routine Form_Load: error ". The key assertion is that "Secret-Word-42" appears in neither stderr nor stdout, for either command. Init is worth covering separately because it takes a different path to the connection than list. If the program currently echoes the full connection string in its errors, this test will catch it, and the redaction would then be fixed in the program.

Edge cases to keep in mind. The kDemoDays expectations and the SQL-text assertions assume the demo data and row ordering come out the same on both engines. Trailing-blank codes such as "PRJ001 " must still resolve on PostgreSQL, whose string comparison can treat padded text differently from SQLite. The crafted-code test compares raw_->rows snapshots, so its ORDER BY PD4G_IDCALENDARIO is what keeps it stable. Without a configured server the PostgreSQL instances fail loudly rather than skip, which the base fixture already decides.